A JPG whose Huffman table (DHT) claims more than 256 codes gets past the image decoder, which then builds the table past the end of its fixed arrays. A file that arrives from outside must not do that. Such a file should be refused with a readable "bad DHT header" user error, and the size-only header check should refuse it too.

The JPG path reads each DHT segment's sixteen code-length counts and builds the table from them. Those counts are never checked, so their sum can exceed 256, which is what the decoder's arrays hold, and the table gets written past their end. The fix is to sum the counts while reading the header and refuse any table over 256. The refusal should come out as the user error "画像を読み込めません (bad DHT header)", the same way other decode refusals surface. A file can have several DHT segments, and each one has to be checked, not only the first. The new `peekImageSize`, which reads only the header, probably walks the same segments. It should return none for such a file rather than report a size.

For the test, I encode a small 16×16 JPG at quality 90 and confirm it decodes cleanly. Then, for every FF C4 marker in it, I copy the file and set that table's sixteen counts to 17 each, which is 272 codes. Each copy must give that exact error, and `peekImageSize` must return none for it. I also check that at least one table was found, so the test cannot pass without exercising anything.